When another program rewrites the image while I have unsaved edits, the only way to read the file again is a plain reload, and that throws my edits away. I want to read the file again and keep my edits. Slots that only the file changed should take the file's value. Slots where the file and my edits changed the same slot in different ways should keep my edit and be clearly marked as conflicts. The whole step should be one undoable step.

Today TableDocument has reload, which replaces read_ and shown_ with the image, bumps history_ and so drops every edit. apply is the single door for changing shown_, and it returns the undo, while saved makes shown_ the table as read. What I need is a three-way merge that compares, slot by slot, the table as read, the file now and the table shown. I won't write into shown_ directly or start a new history. The merge sets read_ to now and returns the Edit that carries the file's ids for slots the edits left alone, and the caller applies it. That makes it one step that undo reverts, leaving the edits over the newly read file. A slot changed by both, to the same id, is not a conflict. A slot changed by both, to different ids, keeps the shown id and goes into a per-slot conflict array.

Conflicts must clear when their slot is set again through apply, on saved, and on reload. The header needs an array include. The model should show conflicts in tooltips, accessible text, the status line and a role. Tests should cover the five cases (untouched, only file, only edits, alike, both otherwise) and check that history is unchanged, the undo round-trips, and conflicts clear on set and save.